A login answered while a race is running, for example in single play after pressing "X" on the login's wait, currently disturbs that race. The main window pops up over the race window and the race's open state is reset. A later rejoin from the waiting room can also go to whatever racecourse the main window now shows. A late login reply should leave the running race, and the windows over it, as they were.

At present, when the login reply arrives, the ShowMainWindow hook places the main window beside the lobby and calls show() unconditionally, so it lands on top of a running race. Loading the main window does more harm. frmMainScr::FormLoad sets State().HorseRunOpen to 0, which clears the flag the race window depends on. It also calls SelectRacecourse(1 or 17), and that probably changes MainRacecourseNo. JoinLiveRace reads State().MainRacecourseNo itself. So when frmWaitRacing::timTime_Timer rejoins after a dropped connection, it may join a different racecourse from the room's own race.

My plan is to guard the show() with RaceRunning(). Per the comment I'm adding, the race window shows the lobby windows again once the race ends. I will also drop the HorseRunOpen reset from FormLoad, because the race state doesn't belong to the main window. JoinLiveRace will take the racecourse number as an argument. picPreRun_Click passes MainRacecourseNo. The waiting room passes Session.Race.RacecourseNo, captured before it unloads itself. The entry tests that call JoinLiveRace need to pass the number too. A test should hold a race, deliver the login and other replies, and check that the race data, HorseRunOpen, the mode, the visible windows and the window with the keys all stay unchanged.